The AMDF pitch method has no way to keep a frame's content below the pitch floor out of what it reads. Slow drift or hum under the floor can pull the curve and cause false pitch candidates. The AMDF curve should respond only to what lies above the floor, for the window actually in use.

Today this header gives frame helpers such as centredFrame, which only takes out the window-weighted mean: x minus m times w. For the AMDF method that removes 0 Hz and nothing else, so energy just above DC but below the floor still biases the curve. The ACF peak rule gets its own fit of floor cosines over lags. The AMDF works on the frame itself, so I want the subtraction done in the frame domain. That means windowed cosines and sines, which span what a frame of this window can hold below the floor. I step them at a quarter of the frequency resolution, sampleRate/(4n), and orthonormalise with two Gram-Schmidt passes.

Windowed sinusoids that lie close together are nearly dependent. So I drop any direction that keeps less than a thousandth of its own energy after projection, which keeps the rows well conditioned. The declarations in this header are windowedSinusoids and withoutProjection. The estimator holds floorSinusoids and floorless and builds them the first time a frame needs them. withoutProjection has to work when out aliases x, so it uses memmove. It also has to return nothing useful when n is 0. Tests should check that the rows are orthonormal. They should check that a sinusoid below the floor is mostly removed from a frame while one well above it survives. They should also check the empty result for n < 2, a sampleRate of 0 or less, or a NaN highestHz.